The hot key manager picks its own shortcut backend and reaches into the X11 keymap and desktop notifications by itself. That makes it hard to test and hard to reuse. The caller should supply the backend, the keyboard layout and the notifier instead, and portal shortcuts must keep producing the same trigger names.

Right now the portal shortcut backend builds its trigger string from `KeyboardLayout::current()`. That call prefers the keymap read from the Qt X11 connection and otherwise falls back to the default xkb rules. The backend takes the level-zero keysym name of the virtual key and joins it with the modifiers. When no layout can be built, the trigger stays empty. The problem is the name: I want `KeyboardLayout` to become the small abstraction that `HotKeyManager` holds by const reference, next to an injected `Notifications` and an owned `GlobalShortcutBackend`. So the concrete xkb wrapper becomes `XkbKeymap`. A thin `XkbKeyboardLayout` implements the abstraction on top of it for `charactersForKeyCode`.

I could make the portal code go through the abstract layout too. But it needs keysym names, which are an xkb notion that the interface probably shouldn't expose. So it keeps calling the concrete `XkbKeymap::current()` with unchanged behaviour. The X11 hot key test, the preferences test and the key-table test also need to follow the new name and constructor. A test should confirm that the portal trigger for a known layout still yields the same keysym name. It should also confirm that a null keymap still leaves the trigger empty.